When the unit drops its calls, the connection status page can be left relying on connection objects that have just gone. It should survive this. Until the user presses Refresh, it should keep showing the last texts. After Refresh, the link should read Idle with no leftover call details or quality figure. Without this, a reset of the unit's call model can disturb or mislead the status page.

The page fills per-link rows from the unit's audio connections. Row 262 on link 260 holds the state, rows 264 to 268 hold the call details, and row 266 shows the quality figure. Once the device model resets, those connection objects are removed and probably deleted later rather than at once. Anything on the page that still holds onto one, or that refreshes from it, would be working with an object that no longer exists. So I want the page to stop reaching for connections it cannot look up again. It should keep its last rendered texts as they are, and rebuild only when Refresh is pressed. Clearing the rows the moment the reset arrives is the other option, but keeping the texts until Refresh matches how the page behaves elsewhere and avoids repainting from a model that is mid-reset.

The test should feed an active call and then a quality report of 77 for call id 9 on eth.0. It then resets the device and flushes DeferredDelete events, so that any dangling access would actually fail. It checks that audioConnection(1) is null and that row 266 still reads "77%". After refreshClicked, it checks that the current page is still 259, row 262 reads "Idle", rows 264 to 268 are hidden, row 266's text is empty, and row 269 stays shown. In the same pass I am bounding the Ethernet and Wi-Fi row refreshers to their own row ranges. Without that, a report for eth.4 would land on mobile row 289.